An action request that reaches the live cockpit server while the flight's world is still being built is checked against zero screens, so a valid screen index gets rejected. Such requests should wait briefly for the world and fail clearly if the flight is not running. Separately, pausing a flight should publish a state that shows the pause even when no step follows it.

Today `screenCount()` returns `screens_` without any lock. That member lives with the simulation-thread-only fields, and `begin` sets it from `world.screenCount()`. The HTTP thread reads it to validate action bodies, so before `begin` runs it sees zero and rejects good indices. It is also an unsynchronized read across threads. I'll move `screens_` under the mutex next to a new `begun_` flag. `begin` sets both under the lock and notifies `changed_`. `screenCount` takes a wait and blocks on `changed_` until the world has begun or the flight has ended. It returns nothing if the world still isn't there or the flight is over, and the route answers 503. I prefer a bounded wait to failing at once, because start-up races are ordinary.

The pause issue is similar in kind. A pause or speed command changes the clock, but a paused flight takes no step, so no new state is published. I'll set `clockChanged_` in `command`, have `pace` turn it into `dirty_`, and clear it in `publish`. Tests should poll for a state showing `paused` rather than sleep. They should also show that a step of 5 advances exactly five steps and no more.